The driver test file for the volume source-space tool still puts the pointer and reference marker next to the variable name, as in `const char *origin` and `const std::string &name`. The project's other test sources and support files are being brought to a single formatting style. In that style the marker sits on the type, as in `const char* origin` and `const std::string& name`. This file is now inconsistent with its neighbours, so the formatter reports it and later diffs pick up unrelated noise.

The file should follow the shared style. No behaviour, test logic or expected output may change.

The test helpers in this file all spell pointers and references with the marker attached to the name. That covers the `UsageDefaults` fields, `usage_text`, `version_line`, `banner`, `recorded_command_line`, `starts_with`, the fixture's `expect_failure` and `expect_banner`, and the range-for loops over `cases`, options and roots. The surrounding support code is moving to one formatter configuration. Pointers and references already bind to the type there, as in `const veskDirEntry& e` and `std::FILE* f`. Once that configuration is the norm, this file is the odd one out, and a formatter check will flag it.

The need is purely textual. I want every `T *x` and `T &x` in the file to read `T* x` and `T& x`. That applies to parameters, return types, struct members, local arrays like `const char* const options[]`, and loop variables such as `const auto& c` and `const char* opt`.

I could edit only the declarations I happen to touch, but that leaves mixed spelling in one file and invites the same churn later. It is better to let the formatter rewrite the whole file in one pass. The other support files are getting the same treatment. That work also splits single-line `for` and `if` bodies onto their own lines and puts one space before the comment on `} // namespace`. I am not touching headers or includes in this file, because those changes belong to the support files.

A few spots need care. First, the `options` array spans two lines with hand-aligned continuation. After the marker moves, the second line still lines up with the opening brace, because `const char *const` and `const char* const` are the same length. Second, the `BadOptionValues` case struct has a `const char* err` member, which is a plain rename of spacing. Third, `for (const char* root : {"unset", ""})` deduces an initializer list of `const char*`, and the spacing change leaves that deduction alone. String literals, including the padded `"   5.0"` defaults and the usage text, must stay byte-for-byte identical, since tests compare exact stderr.

Nothing else in the file should change. The `SCOPED_TRACE` calls, the `EXPECT_EQ` checks, `empty_root()` and the `KIV_ROOT` handling keep their current form. Other test files should already follow the same style, though I still need to check whether any remaining ones use the old spelling. If the project has a formatter check in CI, this file must pass it after the edit.

No new test is needed, because behaviour is unchanged. What must hold is that the suite compiles and every existing driver test passes exactly as before. That includes the version, help, missing-argument, bad-value, banner and override cases. A clean run of the formatter in check mode over this file should also report no differences.